The planted-path test for account changes misses two gaps. A symlink planted at a working path only ever points at a throwaway victim file owned by an ordinary user, so nothing checks that the account code refuses to write through a link into a file root owns. The list of planted paths also leaves out the temporary file beside zepauser.conf and the lock folder itself. I want both cases covered, so that any write that follows a link into a root-owned system file, or trips over a planted lock folder, fails the test.

Today `AccountPlanted.NothingFollowedNothingHangs` walks over each entry in `kPlantPaths` and plants four kinds of thing there: a symlink to /tmp/victim, a FIFO, a foreign file and a foreign folder. It then runs the account change in a child process and checks that the victim, the planted node and any file inside a planted folder stayed untouched, that no secrets leaked, and that the path was judged. /tmp/victim gets chowned to 1234:1234. So a link into it only tests the case where the target belongs to someone else. A check that refuses a link whose target owner differs from the caller, but follows one into a root-owned file, would still pass. That case matters more, because the process runs as root and a root-owned target is where the real damage would be.

I plan to add a fifth kind that plants a symlink pointing at a root-owned file no account change writes. /etc/zepainfo.conf seems right for that, because it lives among the account configuration but the operation should not touch it. Before the run I take a snapshot of that file with `Look`, and afterwards I compare it with `Changed`, the same way the victim is handled. The kind needs a name in `kKindNames` too, and that array has to stay in the same order as the enum, since `SCOPED_TRACE` indexes it by kind. The loop also has to list the new kind.

Two paths are missing from `kPlantPaths`. The first is /etc/zepauser.conf.tmp, which is probably a working file the account code writes next to zepauser.conf, as it does for passwd and shadow. The second is /tmp/lock, the folder that holds lock_pw and lock_smb. Planting something at the folder itself covers the case where the locking code would follow a link or use a foreign folder at that spot.

Adding /tmp/lock means changing how `Plant` clears the old node. It currently calls `unlink`, which cannot remove a directory. /tmp/lock usually exists as a real directory, because later entries, or `MOLBFileLockCheckDir`, create it. A directory left from an earlier kind would also stop the next plant from working. So I'll clear the path with `rm -rf` through `Shell`. One edge case matters here. For /tmp/lock itself, `path.rfind("/tmp/lock/", 0)` does not match, so `MOLBFileLockCheckDir` is not called to recreate the folder we are about to replace. That is what we want. The `MakeDirs` on the parent only makes /tmp. The paths are all fixed literals with no quotes in them, so quoting them with single quotes in the shell string is enough.

The test should establish that for every planted path, whatever is planted there, the account change leaves /tmp/victim, the planted node and /etc/zepainfo.conf unchanged, does not hang, and still gives its judgement. Whether the judgement for /tmp/lock comes out as expected depends on how `ExpectJudged` and the lock code treat that path, and I still need to check that.